Some texts the system displays do not come from the shipped English language file. A text id may have no entry there, or an action a skin can place may lack a label or a hint. Those texts then show up blank or fall back to something hard-wired. Every on-screen text should come from the language file, so that translators can cover all of it. The English file should name every text id and give every placeable action both a label and a hint. A test should guard this so gaps do not return.

The existing test, ShippedEnglishFileIsUsable, only checks that the shipped english.xml loads and works. Nothing checks that it is complete. A text id added in code, or a new action, can go without an entry, and getTextName, getLabelName or getHintName then returns empty. Probably some call sites still carry literal strings because the file never held them. So I need to fill in english.xml and move those call sites over to the language lookups. I can't yet name every site, so that still needs a look through the project.

For the guard I want a test that walks the real tables and does not use a hand-kept list. It loads the English file and goes over every id in CTXTIDS_REALNAMES from 1 up to but not including CTXTIDS_COUNT, skipping entries whose name is empty as retired ids. It then goes over the actions from 1 up to but not including CACTION_COUNT - 1, skipping unnamed ones. For each, it expects a non-empty text, label and hint, and the failure message includes the name so the gap is easy to find.

Some texts are printf formats, so having an entry is not enough. The label_deck caption must contain %c, since the deck letter is substituted into it. The loading-progress texts for RAM and disk, and txt_deadfiles_removed, must take exactly one %d and no other conversion, counting %% as a literal. A translator who adds a stray %s there would crash or garble the output. The test clears the language tables at the start and at the end so that no state leaks into other tests.